A name on a fixed or RAM disk is treated as opening at once. But a folder or file on the way to it can be a symbolic link, junction or mount point that leads to a network share or other slow storage. Then the open can hang, while we promised it would not. Names reached through such a link should count as possibly slow. Plain local paths should keep counting as quick.

Today `OpensAtOnce` refuses URLs and names its text rules out. It then takes the drive letter and returns true whenever `DriveType` says DRIVE_FIXED or DRIVE_RAMDISK. So "C:\link\film.avi" counts as local even when "link" is a junction to a share. The drive letter says nothing about where a reparse point leads. The fix is to walk each prefix from the root down, for example "C:\a", then "C:\a\b.avi", and ask `GetFileAttributesW` for each. Those attributes are the link's own, not its target's. I stop at the first one carrying FILE_ATTRIBUTE_REPARSE_POINT and report not local, so nothing past the link is ever queried. Resolving the final path instead, with something like GetFinalPathNameByHandle, would mean opening the file, and that open is exactly the call that might hang.

Edge cases: a missing part (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) makes the open fail quickly, so it stays local. Any other error, access denied for example, counts as a link. The prefix splitting belongs in a helper next to `DriveLetterOf`, so it can be tested without touching the disk. Its tests should pin down that "/" is treated as "\", that empty parts are skipped, that walking stops at the first false, and that a bare root or a UNC name yields no prefixes.